The viewer has no way to collect the words a user looks up for later study. The user wants to keep the entry on screen in a word list (単語帳) with Ctrl+W, and to write that list out to a file that a flash-card program can import.

The main window's command IDs currently stop at the entry navigation, one-entry view, pop-up lookup and around-list items. There is nothing to keep an entry or to export anything. I am adding two IDs next to the others: one that adds the entry shown to the word list and one that writes the list out. The export ID is 32817, and the test posts that number directly. The frame needs the entry's text as a copy of it would read. So the view gets a new message, VM_VIEW_ENTRYTEXT, that saves a copy of the marks, reuses ContentMarks::MarkEntry, and then puts the marks back from that copy. This is better than asking the user to mark and copy first, because nothing on screen changes.

Other parts still need work. The accelerator for Ctrl+W and the menu items have to be wired up. The list is probably kept in the registry under a wordlist key, since the test deletes that key first. The export goes through a save dialog that defaults to 単語帳.txt. Adding the same entry twice must not duplicate it; the status bar says 単語帳にあります instead. The tests should pin down the status texts, the word count, the header line Headword, Reading, Text, Book with tab separators and CRLF line ends, and a UTF-8 row holding the headword, its reading and the book's name.